Saving a scenario file and loading it again does not bring back the 3D view's state. Stored camera positions, the chosen display quantity (for example amplitude) and the colour-scale setting are lost. The height field and barrier blocks are also not rebuilt to match the loaded lattice and barriers. A saved scenario should restore the 3D view exactly as it was.

The scenario file format (TSzenarioDatei) writes and reads the simulation through SpeichernInText and LadenAusText. The TFSimu3d window keeps its own state next to that: a list of named camera positions, radio buttons such as RBAmplitude, and the colour-scale slider TBFarbskala, which ends up as anzeige().SkalaAmplitude. None of this goes through the file, so a reload shows default view settings. I plan to let the window provide a display section, AnzeigeAbschnitt(), which the scenario file can take with setzeAnzeige and then write and read alongside the physics. That keeps the file code independent of the widget, which is better than having the file reach into the window's controls. On load, the window also has to rebuild its height field from the lattice it has just read, and its blocks from the barriers. Otherwise the scene keeps the old grid.

The test builds a double slit on the first simulation. It stores one camera position at (2, -3, 4), selects amplitude and sets the scale slider to 70. It saves to text and loads into a fresh simulation and window. It then checks four things: the position name "Kamerapos1" and its coordinate, that RBAmplitude is checked, that the scale is 0.7, and the rebuilt scene. For the scene, GitterI(0) must be 20, the saved border, and the block count must equal the first barrier's Hindernisse. Loading has to report ok(). The test sits in its own anonymous namespace after the include.